The row of buttons above the line overview table is already about as wide as a laptop screen, and the bulk-settings button ("Hromadné nastavení…") makes it wider still, so the overview window does not fit comfortably on smaller displays. The button should move to the row below the table, next to the line name and info, and keyboard Tab order should stay sensible. The bulk-settings window is also cramped: its module list and change columns should be sized so values before and after a change read clearly.

Right now LineWindow builds the bulk-settings button with the same button helper as Save, Load and Report, so it is the last item in the controls row above the table. In buildOverviewTable, after the table is rebuilt and put back into overviewLayout_, the tab chain runs from that LineSettings button to table_ and then to lineName_. That row is the widest part of the overview, and on a laptop this last button is what overflows.

I'll create the button directly as a QPushButton parented to overview, keep the objectName "LineSettings" so findChild still finds it, wire it to openLineSettings, and add it at the end of the bottom layout after lineInfo_. lineInfo_ has stretch 1, so the button sits at the right edge. The button helper probably adds to the controls row, which is why I'm not reusing it. With the button gone from the top row, LineReport is the last button there, so the tab chain becomes LineReport, table_, lineName_, LineSettings. That matches visual order: top row, table, then the bottom row left to right. Because buildOverviewTable runs again on every rebuild, the lookup by object name has to keep working each time. Both names must stay unique inside the first tab.

While I'm at it, LineSettingsWindow gets more room. The module list gets a fixed width instead of a maximum width. The before and after columns get wider and the setting column a little narrower. The default window size grows to fit. A test should check that LineSettings is in the bottom layout, not in the controls row, that it still opens the settings window, and that focus moves from lineName_ to LineSettings on Tab.